The insert/modify form has no way to fill in a code automatically. The user cannot take the next free automatic code for an archive that has one. In an article archive there is no internal barcode. In the insert form a photo loaded once cannot be carried over to the other selected elements, so the user has to load the same picture again for each one. All three should be available from the form, shown only when they apply.

Today the form header declares only the Next, Copy and Paste command buttons and a single current picture, m_foto. The photo tab has show, second-photo, load and delete controls. So I need two new buttons, one for the automatic code and one that is either an internal barcode or a fiscal code depending on the archive, plus a helper that puts the new code into its field. The buttons should be visible only while inserting or modifying, and only if the archive has a valid position for the automatic code or the barcode field, or the roles give a fiscal code field. The fiscal code calculation cannot be done yet. That button stays visible when the roles give a fiscal code field, but it is marked not available, so the user can see the limit instead of finding nothing.

For the photos I keep a second image, m_fotoCaricata, apart from m_foto. m_foto follows whatever element is being shown. The loaded picture has to outlive moving to the next selected element. Deleting the photo clears both. A checkbox in the photo column turns on reuse of the picture for the remaining selected elements. Tests should pin down that a photo loaded once is saved for every remaining selected element. They should also check the button visibility and tooltips for article and non-article archives.